Some options of a command only make sense for one of its actions, the first word after the command, such as an output option that only `profile export` uses. Today such an option is accepted with any action, or with no action, and is then quietly ignored. It should be a usage error that names the option the way the user typed it and the actions it belongs to. A usage error should also print just one line saying what is wrong and where the help is, not the full usage line. The help texts should mention that exit status 130 means interrupted.

Right now `parseCommand` goes through `command.options`. For every option the parser saw, it turns the option into either a flag or a value, and then returns `Action::Run` with the positional words. An option has no link to the action it belongs to, so `profile import --output=x` is accepted and the output option does nothing. When the command line is wrong, `main` prints the error and then `CommandUsage`. That repeats the whole usage line of the command, which drowns the one-line error in text the user did not ask for.

The fix starts with the data. `OptionSpec` gets a list of actions that defaults to empty, and empty means the option applies to the whole command. Existing specs therefore keep their behaviour without being edited. The check belongs in `parseCommand`, after the parser has run, because only there are both the set options and the positional words known. An option with actions is wrong when there is no positional word, or when the first one is not in its list. I take the positional words once, before the loop, and hand the same vector to `CommandArguments`, so the check and the run see the same words. If several options are misplaced, the first one in `command.options` order is the one reported. That is enough for a usage error.

The message should speak the user's language. It says something like "profile import: -o is an option of profile export only". If the user wrote `-o`, it should say `-o`, not a canonical long name. So the parser keeps, for each option, the name as typed in its last occurrence: `arg.substr(0, assign)`. For `--output=x` that is `--output`. When there is no `=`, `assign` is `npos` and the whole argument is the name. The accessor uses `at`, which is only sound because I call it after `isSet`. With no positional word the prefix is just the command name. Listing the actions is a small join of "command action" pairs with " and ", which reads well for one or two. With three it would give "a and b and c", which is clumsy but acceptable for now.

For the usage output, `CommandUsage` goes away in favour of `HelpHint`. It gives the command's `--help` pointer, or with an empty name the general `--help` pointer. `main` changes to match. When the error is empty, meaning `quillmark` alone, it prints the general usage. Otherwise it prints the error followed by the hint, through a printing function in the commands code that I still need to check or write. The comment on `Action::Usage` in the header needs updating to match the new behaviour.

Separately, running a command now installs an interrupt handler before `run`. Its exit status 130 has to show up in both exit-status sentences, the one in `GeneralUsage` and the one in `CommandHelp`, so the help tells the truth. The interrupt code itself lives elsewhere and needs its own look.

Tests should cover several cases:
- An action-bound option given with the right action runs and reaches the arguments.
- Given with another action, or with no action, it is a usage error with the exact message text.
- `-o` and `--output=x` are each echoed as typed.
- An option bound to two actions gets the " and " wording.
- Options with no actions are unaffected.
- The two `HelpHint` forms and both exit-status lines mentioning 130.